The name "TakeIn" currently means three different things: the merge on Settings, the keeper's private step and its signal, and the clock's slot. Readers cannot tell which step is meant. Each name should say what it does, and behaviour should stay unchanged.

In SettingsKeeper, Judge reads an outside change and calls settings_.TakeIn to get a merged Settings. If that succeeds, it calls its own private TakeIn, which adopts the merge, accepts the bytes and emits takenIn. AlarmClock connects that signal to its own TakenIn slot. So one word stands for a pure merge that may clash and for the act of adopting an edit. In Judge, "TakeIn(*merged…)" looks like a recursive call into Settings. I am renaming the Settings method to Merged, because it only computes a result and leaves the file alone. I am renaming the keeper method to TakeInEdit and the signal to editTakenIn.

The header change has to match the keeper's source. It also has to match AlarmClock's connect and its slot, which I am renaming to EditTakenIn, and the merge test that calls Merged. No existing test checks the signal name. A rebuild is probably enough to show that nothing still uses the old names. The existing merge cases in the test should pass unchanged.